The repair passes that look for the "xref" keyword read a slice at an offset taken from the file, such as the final startxref value or a chained offset. When that offset points past the end of the buffer, the read can throw instead of the pass simply doing nothing. Damaged PDFs should pass through repair without an exception, with out-of-range offsets treated as "no xref here".

Right now repair_xref_entry_eols and repair_xref_syntax compare bytes.substr(offset, 4) against "xref", where the offset comes from final_startxref or the trailer chain. A std::string_view substr throws std::out_of_range when the start is beyond size(), so a startxref that points past the end aborts repair rather than skipping the fix. repair_startxref_whitespace is not at risk, because its scan stops at bytes.size(), but it uses the same pattern. I'm switching all three to the shared bounds-checked helper syntax::bytes_at. It returns false when the position is past the end or too few bytes remain, and otherwise compares. The raw parser and the revision inspector are moving to the same helper, and the local copy of bytes_at elsewhere is being removed in its favour. I'm not adding a size guard beside each substr because the other call sites show how easily that check gets written slightly differently in each place.

I still need to check that bytes_at resolves here without qualification, through a using-declaration or the enclosing namespace. Tests should cover a startxref value beyond the buffer length, one exactly at the end, and one within the last three bytes. In each case repair should return normally and leave the buffer unchanged. A well-formed xref should still be repaired exactly as before.